Matching a simple pattern against a stream is slower than it should be. Patterns such as «[^,]+», «a?b», «RIFF» or «DIG DIG? . DIG» only take single bytes from plain classes, yet every match still goes through the general read-ahead input. That cost adds up when a node tests its condition at every byte. When the stream already holds the bytes in memory, such patterns should be decided straight from those bytes. The outcome, the stream's position afterwards, the promise of a failure ahead and the work counted must stay exactly the same as matching by reads.

Today `TSimpatPattern::Match(TStream&, ...)` always builds a `TSimpatInput` over the stream. That input's `Fill` reads ahead in doubling chunks, from 256 bytes up to 64 KiB, and hands the bytes to the compiled alternatives. For a pattern that is only a string of single-byte steps, this is a lot of machinery around what amounts to a table lookup per byte. The condition tests in the node code call it at every position, and they also ask the stream for its position again, although they already know it.

My plan is to classify each pattern once, when `Compile` builds it. For every alternative I collect a plan of byte steps. Each step has a 256-entry membership table and records whether it is required and whether it repeats. A class becomes one step, unless its bytes include the line break or end of input, since those need the eoln handling. A literal becomes one step per byte. Under «*», «+» or «?» only a one-byte literal is allowed. Any other item, a trailing repeat, an unknown repeat kind, or more than 256 steps leaves the plans empty, and the pattern keeps the old path. The empty last choice gets a plan with no steps, so it matches at once. A leading «*» or «+» over a class marks the plan, because its run length is what a failure reports as `failsAhead`.

Work metering is the subtle part. The read path does not count the first chunk of read-ahead, but it counts everything after it. If the memory path looked further than that, it would do uncounted work that the reads would have counted. So I cap the memory window at the first chunk. To keep both sides in agreement, I pull the chunk growth into one helper, `NextReadAhead`, and use it in `Fill` too. That rewrite has to give the same chunk as before: max(clamp(len), wanted − len) equals max(len + clamp(len), wanted) − len.

Within the window, a step that runs into the window's end is undecided, whether it repeats or is a single byte that found nothing. The exception is when the window is shorter than the free chunk and the memory ends where the stream does, because then the input really ends there. I ask the stream's `Size` at most once per match. An undecided result returns −1 and falls back to reads. A match seeks to the end of the match. A failure takes the smallest lead run over the failed plans, and a plan without a lead run gives 0. Repeats are greedy without giving bytes back, which I believe matches what the linear matcher does, and the test will confirm it.

The `Match(TStream&)` overload becomes a call to a new `MatchAt` that takes the position. The node's `FastTest` and `TestCondition` pass the position they already have, instead of reading `stream.Position()` again. For exact byte strings they can also compare against memory directly. The header needs `MatchAt`, the private `MatchInMemory` and `PlanByteSteps`.

A test should use a stream that lends memory only up to a chosen offset, with 0 meaning none. For each row it should compare lending against pure reading: matched or not, the position after, `failsAhead`, and the work meter. The rows should cover memory ending inside a run, exactly at input end, and at the 255, 256 and 257 byte edges of the free chunk. They should also cover runs past 64 KiB, high bytes, negated classes, line-break classes that must not be planned, literals split across steps, optional steps, empty alternatives, and choices whose lead runs set the failure promise.